The fault-injection tests assume every file reaches the disk as one block. The line data file is now written in several pieces, so the test platform's record of what each file received can miss content. Its "fail once half the file is written" fault now cuts the first piece in half, not the file. I want the tests to record every byte each file actually gets. A write fault should strike once a chosen number of that file's bytes is on disk, wherever the piece boundaries fall. The tests should also confirm the line data file really arrives in pieces.

Today `FailingPlatform` builds its record in an override of `replace_files`: after the base call it copies `f.bytes` of each `NewFile` into `written`. Its write fault sits in `write_block`. For the named file it writes only the first half of the bytes it is handed, flushes, measures the temporary file, sets `ENOSPC` and reports the short count. That worked while `write_temporary` called `write_block` once per file with the whole content.

That is no longer how files are written. `write_temporary` now takes the whole `NewFile` and walks it with `for_each_piece`, calling `write_block` once per piece. A `NewFile` can carry a `ByteSource`, such as `LineDataPieces` for the line data file, in place of a ready byte string. Copying `f.bytes` after the fact therefore probably captures nothing useful for sourced content, and a source cannot be read twice without consuming it. The halving fault also goes wrong. For a file in pieces it fails inside the first piece, at half of that piece. The comment on `FailurePartWay`, "half of the file is on disk", would stop being true without anyone noticing.

So I'll move all recording into `write_block`, the one place every byte passes, and drop the `replace_files` override. Each call appends to `written[name]` and bumps a new `pieces[name]` count. The fault becomes a byte threshold, `fail_after`, passed to the constructor with a default of 0 so the clean and rename setups don't change. For the faulted file, the room left is `fail_after` minus what is already written, clamped with `std::min` so it cannot underflow. A piece that fits is written whole. A piece that crosses the threshold is written only up to the room, and then the existing flush, temporary-size capture and `ENOSPC` follow. I considered failing on the Nth piece instead, but that ties the fault to piece layout rather than to bytes on disk. It also couldn't place a failure in the middle of a piece.

Some details need care. I append what the base `write_block` reports as written (`meta`), not `room`, so `written` holds what reached the file even if the base wrote less. If the room is zero, the crossing piece is passed on as an empty view. This probably writes nothing and still fails, which is what I want. `written` now means bytes written rather than intended content. For the faulted file it stops at the failure point, and it would concatenate if a file were written twice in one run. The clean run probably writes each file once, but the failure assertions should keep comparing against `reference()` rather than `written`. The rename fault path stays as it is.

`FailurePartWay` has to state the threshold itself: half of that file's size in the clean reference output, `reference().at(kFile[k]).size() / 2`. That keeps "half of the file" literally true whether the file comes whole or in pieces. The comment on the class should describe the per-piece behaviour.

Finally, I want a test that pins the premise down. A clean run with no fault should show the line data file (`kFile[kFirstCompiled]`) arriving in more than one piece, and every other file in exactly one. If the streaming is ever undone, or spreads to other files, that test will say so. It also guarantees that the line data case in `FailurePartWay` really fails part-way through a file written piece by piece.